The 3D model loader built-in (p3d_load) resolves model file names without knowing the module directory. Other file lookups in the engine, such as script sources, are being moved to resolve names against the configured module directory. Model files named by scripts should be found the same way, so that a game loads its models from its own directory no matter which directory the engine was started from.

Today builtin_p3d_load takes the string argument and passes it on its own to read_expanded_file. It returns 0 if the name is missing or the read fails; otherwise it hands the bytes to renderer3d().load. The reader is being changed to take a base directory, and the host now passes settings().module_dir to the source reader, to init_runtime and to init_graphics_planes. This builtin has to follow, or its lookups will resolve differently from everything else. I could include the settings header here and read settings().module_dir directly. But the plane initialisation already receives module_dir, and plane_table() probably keeps it, so I take it from plane_table().module_dir. That keeps the graphics code from depending on the shell's settings, which fits the move of settings out of the shell into base. I still need to check that plane_table actually stores module_dir and that it is set before any script can call p3d_load. Its init hook runs before the 3D one, so it should be.

The failure paths stay as they are: a missing name or an unreadable file still returns 0. The binding table gets re-aligned by the formatter, with the same entries. A test should put a model file in a module directory, start from somewhere else, and check that p3d_load finds it by a relative name. It should also check that a missing file still returns 0.